The customer list now has a per-customer log: adding a note, opening the log window, and copying a log to another customer. These actions should be usable by the right staff, with note-taking and viewing for front-desk users and copying for administrators.

This file keeps per-role lists of menu command ids. kCustomerDesk holds the everyday customer commands and kCustomerAdmin holds the administrative ones plus the long run of code-list ids from 6570 onward. The new log commands are being wired up elsewhere: buttons on the customer list screen, "Editar" operations, and the log window's ADD_ITEM, MOD_ITEM and DEL_ITEM. They probably stay greyed or unreachable until their ids appear in one of these lists. So I add 3429 and 3430 to kCustomerDesk for adding and viewing notes, and 3431 to kCustomerAdmin for copying a log to another customer. Copying touches two customers' records, so it belongs with the admin tools.

I still need to check the menu definitions to confirm which id belongs to which action, and whether the position of an id inside a list matters or only its membership. I am placing 3431 among the other low admin ids, ahead of 6570. A test should check that a desk-role session can run 3429 and 3430 and cannot run 3431, and that an admin session can run 3431. That second check depends on how admin rights combine with desk rights, which I should confirm.